The test code runs shell commands and collects their output in three separate places. The address test has its own helper, the schema test has its own inline pipe loop, and the shared CLI helper has a third copy. All three open a pipe, read it in chunks and decode the exit status. They should share one way of running a command and reading its output and status, so that these tests cannot drift apart.

The shared test header has RunCli, which builds a command line around TARNWICK_CLI, opens it with popen, reads it in 512-byte chunks and turns the pclose status into an exit code. The address vocabulary test has a local RunCommand that does the same but always appends " 2>&1". The schema Mismatch function repeats the pipe loop inline and clears the output when pclose returns zero. I want to lift the pipe-and-status part out of RunCli into a general helper that takes a complete command string. RunCli then only assembles its prefix, program, arguments and redirection, and delegates. I prefer this to pointing everyone at RunCli because RunCli always inserts the CLI path, and the other callers need arbitrary commands.

The new helper does not add a redirect of its own. The address test must therefore append " 2>&1" itself, or its refusal text, which is printed to standard error, would never be found. Mismatch already ends its command with " 2>&1", and it returns the output only when the status is non-zero. One small difference: a failed popen used to give an empty reason, and it now yields status -1 and empty output, so the empty reason still stands. The existing address and schema tests should keep passing unchanged. That shows the refusal text and the validation messages still reach the callers.